Bead counts, chart numbers and colour names are tied to one fixed built-in catalogue of bead colours. Users who switch to another bead range still get those catalogue numbers. The pattern and its counts should follow whichever range the user picked, so that shopping lists and printed charts match the beads they actually own.

Right now `beadPatternOf` builds a pattern from the grid, the size and `notfoundis`, and nothing more. `countBeadsIn` turns each cell into a catalogue index with `bookCatalogueOf(value, notfoundis)`, which reads the global catalogue and falls back to the `notfoundis` slot. So a pattern has no idea which range it was calculated in, and counts are indexed by the fixed catalogue. My plan is to store the chosen `BeadRange` on the pattern itself when `beadPatternOf` builds it. Then `countBeadsIn` can ask `bookColourOf(pattern, value)` for an index into that range.

I carry the range on the pattern instead of passing it to every caller separately, because the chart drawing already receives the pattern. Empty pegs still come back as -1 and are skipped. The `counts` array must be big enough for the largest range, so I probably need to check its declared size against the maximum number of range colours. Every caller of `beadPatternOf` also needs the extra argument. A test should build a pattern with a small custom range and check that the counts land on that range's indices, including a colour that is not found and so maps through `notfoundis`.